When a floating control changes its fixed width, height or position after it has been laid out, the next layout pass leaves it where it was and at its old size. It should be placed again from its new fixed geometry, including offsets anchored to the right of its container.

In the incremental branch of LayoutPass, each control that needs an update is found through __FindControlFromUpdate and laid out with SetPos(GetPos()). That is fine for an ordinary child. A floating control, though, gets its rectangle from its container, which computes it from the control's fixed position and size. Feeding it its old rectangle hands that rectangle back as the new position and size, so any SetFixedWidth, SetFixedHeight or SetFixedXY change is lost.

For a float, I plan to ask its parent for the "Container" interface. If the parent has one and GetItemIndex finds the control, I call SetFloatPos(index) so the container recomputes the placement. Any remaining SetPos should run only if the control still reports IsUpdateNeeded, because SetFloatPos probably clears that flag. Without that check the control could be laid out a second time from stale geometry. A non-float, or a float whose parent is not a container, keeps the old path. Container_ui.h has to be included. The test should change size, then position, then use a negative x anchored to the right. After each pass it checks the rectangle and that no update is left pending.